The bar widgets' instance record has to match the engine's memory layout exactly on the 32-bit target. The engine allocates 340 bytes per instance and reads the record field by field at fixed offsets, for both the vertical and the horizontal bar. Today nothing checks this. The record's own fields also stop four bytes short of the engine's size. Any reordering, widening or padding change can silently shift a field and corrupt what the engine reads. I want the 32-bit build to refuse to compile whenever the record's size or any field offset drifts from the engine's layout.

Today `bar_record` is a plain struct whose members run from `value` through the colour triples, the limits and hysteresis values, and end with `value_min` and `value_max`. Nothing ties it to the engine's layout. If `value_max` sits at 332, the struct ends at 336, but the engine's instance is 340 bytes. The mismatch is invisible, and so is any future edit that moves a field. Because the engine addresses the record by offset rather than through our type, a shifted field shows up only as wrong behaviour at run time.

The fix has two parts. First, the record gets an unused trailing `uint32_t reserved`, with a comment saying the engine's record is four bytes longer than the fields, so `sizeof` reaches 340. Second, I pin every offset the engine reads with `static_assert` and `offsetof`. `offsetof` needs `<cstddef>`, which I include explicitly rather than relying on a transitive include. I could force the layout with packing pragmas, but that would change alignment everywhere and still not prove the offsets match. A runtime self-check would only fire after the build has shipped. Compile-time assertions cost nothing and fail at the right moment.

The assertions apply only when `UINTPTR_MAX == 0xffffffffu`. The record holds pointers such as `tick_list`, `value_map`, `font` and `ticks`. On a 64-bit host those widen and every later offset moves, so the numbers are only meaningful on the 32-bit target. Guarding them keeps host builds compiling. I group the checks by region: value and title, threshold state, shine images and the segment nine-patch, layout, derived arrays, font and the byte options, colours, and limits. Each group gets its own message, so a failure points at the area that moved.

A few cases need care. The horizontal layout block puts `bar_len` before `bar_w`, the reverse of the vertical block, so I assert both blocks separately and say so in the message; `layout_block` must stay 16 bytes. The nine-patch is embedded, so I check `sizeof(kit::nine_patch) == 144` and that its `target` field lands at 118 within the record. That catches a change inside the nine-patch type, not just in our struct. `shine_images` must stay 12 bytes. Some one-byte fields, such as `tick_mode`, `ninepatch_ready`, `title_alignment` and `upper_limit`, are followed by padding. Widening one of them could leave every offset unchanged while the engine still reads a single byte, so I assert their sizes as well.

The splash widget's record gets the same treatment: a guarded check that `logo_path` is at 0, `image` at 4, and the size is 8. That file needs `<cstdint>` for `UINTPTR_MAX`. This header probably gets that macro through its existing `<cstdint>` include, which I keep. Other widgets whose records the engine lays out should probably get the same guards later; that still needs a look.

The assertions are themselves the test, but only if something builds for the 32-bit target. A host-only build skips every check. So the 32-bit configuration has to be compiled regularly. To confirm the guards work, I would temporarily reorder two fields or drop `reserved` and check that the 32-bit build fails with the matching message.